Text read from Firebird comes back garbled whenever its bytes are not in the encoding of the connection's character set. The suite's databases declare no character set and hold Windows-1252 text, so a word like "Contábil" is mangled when the connection asks for UTF8. Text fields (CHAR, VARCHAR and text blobs) should be decoded by the character set the server reports for each value. Undeclared text should be read as Windows-1252 whatever the connection asked for, and columns declared WIN1252 or UTF8 should also read correctly.

Today `TAreaSqlda::Decodificar` takes only the bytes and picks a decoder from `FCharset`, the connection's character set: `cp1252::Decodificar` for WIN1252, Latin-1 for ISO8859_1, and another branch for anything else. That works only when every value arrives in the connection's encoding. A column of character set NONE is never converted by the server, so its bytes are whatever the suite wrote, which is Windows-1252. Under a UTF8 connection those bytes go through the connection's decoder and the accented letters are lost. The CHAR, VARCHAR and text-blob paths in `Valor` all call the same function, so all three show the fault.

The server already names the set of each value. For CHAR and VARYING the id is in the low byte of `sqlsubtype`, and the upper byte holds the collation, which is why I mask with `& 0xFF`. For a text blob the id is in `sqlscale`. So I pass that id into `Decodificar` and switch on it. NONE and WIN1252 go to cp1252, ASCII and ISO8859_1 go to Latin-1, and UNICODE_FSS and UTF8 go to `fromUtf8`. I name those ids as constants beside `CharsetOctets`. Any other id falls through to the existing choice by `FCharset`, on the assumption (probably right) that the server converts declared sets to the connection's. I choose this over changing the default attachment charset, because NONE text would then still be misread under a UTF8 connection, and callers do pick their own charset.

For edge cases, the OCTETS check on VARYING stays before decoding, so binary data still comes back as a QByteArray. Mapping NONE to Windows-1252 is a choice for this suite, and I record it in the declaration's comment in the header. Binary blobs are returned untouched as before. The header's signature has to change with the definition.

A test should create a database with a CHAR, a VARCHAR and a text blob of no declared set, plus columns declared WIN1252 and UTF8. It writes the single-byte cp1252 "Contábil" into the undeclared ones and then reads everything back, both over a UTF8 connection and over one with no character set. The CHAR must come back without its trailing padding. The UTF8 column is checked only on the UTF8 connection.